Today any step action can change the wizard step. It writes the state's wizardStep by hand and then calls ShowStep, using sums like kPageCount - 1 or ++wizardStep. That makes it easy for the stored step and the page on screen to disagree. The window interface also still describes a Qt-only window, while a Windows build with native controls is coming. The step should have a single owner with named moves. The interface text should name no windowing system.

Right now WizardState holds a bare int wizardStep that is commented "0 to 4", and WizardWindow exposes kPageCount = 5. The update check jumps to the finish page by storing kPageCount - 1 and calling ShowStep. The download step advances with += 1 and then ShowStep. Tests also poke wizardStep directly. Nothing stops a caller from writing the step without showing its page, or the other way round. I want one writer. A StepController reached through Steps() offers Current, At, Advance and JumpTo, and its moves show the page too. WizardStep names kServerTest, kInstall and kFinish, so callers stop doing arithmetic on page counts. ShowStep stays and is documented as what the controller's Show runs. A separate ShowPage(index) lets the controller switch the notebook without running an action, and it ignores an index that names no page.

I drop wizardStep and kPageCount instead of keeping them in sync, because a mirror could drift again. The callers in the update check and download step move over, and the tests switch to Steps().Current() or At(). The download test now sets updateCheck to nullptr and reaches the server page through JumpTo. Tests should pin down the jump to finish with Next left disabled, an advance from download to install, and a stored step that always matches the shown page. The header comments also change to mention the Windows build.